brixel-run can print reference Markdown for built-in functions and actions, but not for built-in variables, constants, or which functions actually work. Users want --variable-reference, --constant-reference and --function-status. They also want --function-reference NAME to find variables and constants too.

Today RunnerOptions carries a flag for each printable reference: function_reference with its optional function_name, and action_reference. The usage text kRunnerUsage is a plain const char* built from string literals. I am adding three booleans to the options struct: variable_reference, constant_reference and function_status. The comment on function_name also has to stop saying "function's or action's entry", because the lookup now covers any documented name. The parser still needs a look so that it sets these flags, and the code that prints the references needs the matching output paths.

I also want the usage to end with the documentation line from Runner_Version.h. DocumentationLine() is a function call, so it cannot be joined to the literals at compile time the way adjacent string literals are. The simplest fix is to make kRunnerUsage a const std::string and change the extern declaration to match. Any caller that prints it as a C string probably needs .c_str() or a stream insert. That call happens during static initialisation, so it should not depend on other globals.

Tests should pin down three things. A variable or constant name resolves through --function-reference. An unknown name is refused with status 2 and a "did you mean" suggestion. The help text still prints whole.